The media guide's skin buttons do nothing useful. The guide button only switches the view and bypasses the guide's own toggle, and the back, forward, refresh and stop buttons are ignored entirely. Skinned guide buttons should drive the guide the way its menu and toolbar do.

Today clickButton handles id 69 by calling toggleView(ctx, ViewGuide) directly. Ids 70 through 73 fall into the default branch, whose comment says the guide's buttons will arrive with its view. That view now exists. AppContext gains a GuideView and a GuideState, wireGuide is called in wireWindows, and Action3 is rewired to toggleGuideView. If I leave 69 calling toggleView, a skin click would skip whatever toggleGuideView does beyond switching the view, probably creating or loading the browser. So I route 69 through m.Action3->trigger(), the same way other cases trigger menu actions. That keeps a single path instead of calling toggleGuideView from a second place.

Ids 70 to 73 go to guideBack, guideForward, guideRefresh and guideStop from windows/guide.h. I also need windows/tform7.h here, presumably for m. The stale part of the default comment goes, though library sorts still fall through to default. Tests should check that 69 fires Action3, that each of 70–73 reaches its guide function, and that these calls behave sensibly before any guide has been opened.